Subtracting one scan from another in a real run can pair a peak with the wrong partner. When masses are off the integer grid and two peaks sit within half a mass unit of each other, a peak can be matched to a neighbour inside the window rather than to the peak at its own mass. Then a scan minus itself does not come out empty. A scan minus itself should always give an empty difference, and any pair of scans should follow the stated pairing rule. Only small hand-built spectra check this today, and it needs checking on realistic generated sample scans.

`DIFF_MakeSpectrum` takes two `STRUCT_SPT_PLUS` spectra and a mode and returns a `STRUCT_DIFF_SPT` of mass/intensity pairs. The rule it should follow is this. Each pair of B goes to A's pair at exactly its mass. Failing that, it goes to the nearest A pair whose half-width window holds it. If several B pairs land on one A pair, the greatest of them is what gets subtracted. A B pair that lands nowhere appears with negative intensity. The hand-built cases beside the existing difference tests pin the own-mass-first part with close neighbours such as 107.8 and 108.07 under a width of 1. I want the same guarantee on spectra that come out of the real pipeline: a generated sample read through a work file and `TOL_MakeSpectrumFromScan`, then wrapped with `PlusSpt_InitTolSpt`. Those spectra carry precision and segment/function data that the hand-built ones probably do not exercise the same way.

I set up the run the way the main job does. I write an uncalibrated method with `WriteUncalibratedMethod` to a fixed method path. I write a sample with four analyte amounts, a small drift and two extra peaks, so the scans have off-grid masses and crowded neighbourhoods. Then I open it with `MakeWorkFileStruct`. This needs the run-support header and the tolerance and other-spectra headers. `std::sort`, `std::remove_if` and `std::printf` need `<algorithm>` and `<cstdio>`.

The first property is the cheap, strong one. For the first scan, 103, 107, 250 and the last scan, `DIFF_MakeSpectrum(a, a, mode)` must give a zero `pairCount` in both mode 1 and mode 2. Any pair matched to a neighbour instead of to itself leaves a residue, so this catches the own-mass bug directly on real data.

The second property checks a genuine difference, scan 103 minus 107 in mode 1, against a brute-force model. I don't want to reuse the library's own matcher, because then the test would only agree with itself. So I write the rule out in the test. For each B pair I scan A's pairs. I take an exact mass match and stop. Otherwise I keep the nearest A mass whose half-open window, from m minus half up to but not including m plus half, holds it. Consecutive B pairs sharing a target are merged by taking the maximum. Unmatched B pairs are appended with negated intensity. Zero-intensity results are dropped, and the list is sorted by mass. Masses are compared to 1e-9 and intensities exactly. I print the pair count so the test shows how much it covered.

The brute force is only valid under some preconditions, so I assert them first. The precision must be known and greater than 1. The function's `massWidth` halved must be 0.5. Both scans must share one precision, so nothing is rounded onto a coarser grid and exact mass equality means something. If the generator ever changes those, the test should stop loudly rather than compare against a model that no longer applies. One thing stays open: the merge only groups B pairs that sit next to each other in mass order. That should hold because B is sorted and windows are contiguous, but I need to confirm that sortedness holds for these generated scans.

Cleanup matters as the loop builds many spectra. Each `PlusSpt_Free`, `DIFF_Free` and the final `FreeWorkFileStruct` has to run on the success path.